Undoing a favourite click in the standard filter family restores the previous filter and its highlighted favourite button. It does not bring back the list row that was selected, and it does not re-tie later history steps to that filter. After undo, the list selection and the filter's history no longer match the restored working filter. Undo should bring all of them back together.

Right now `restoreFavourite` registers an undo that captures only `m_filter` and `highlightedFavourite`. `restoreWorkingFilter` swaps the filter back, updates the controls and re-lights the button. It never touches `m_row` or `m_historyFilter`, and it leaves the list selection alone. So when the replaced filter came from a list row rather than a favourite, undo restores the filter with nothing selected. Later steps may also attach to the wrong filter.

I'll add a row parameter to `restoreWorkingFilter` next to the button, and change the declaration and its comment to match. Each call site captures `QPersistentModelIndex(m_row)`, so the index survives model changes between undo and redo. The function then sets `m_historyFilter`, `m_row` and calls `selectListRow`. The redo registration inside it has to capture the current row the same way so that undo and redo stay symmetric. A test should pick a list row, click a favourite, undo, then redo, and check the selected row, the button state and the working filter each time. It should also cover a row that becomes invalid.